A picture that carries a reading can't show that it has the keyboard focus. Nothing draws the dotted focus mark on it. Pictures that take the focus should show the same dotted mark as the picture buttons and clickable labels. That way sighted keyboard users can see where the focus is when a result appears and a screen reader reads it.

At the moment PictureButton::paintEvent builds its own QStyleOptionFocusRect when it has the focus. It sets the rect inset by one pixel and asks the style for PE_FrameFocusRect. ClickLabel does nearly the same thing, but it also sets backgroundColor from the Window palette role. The two copies have already drifted: the button never sets a background colour, and the label never sets a rect beyond what initFrom gives it. PictureBox paints only its picture. Now that results take the focus so a screen reader reads them, PictureBox needs the mark too. A third copy would drift further.

So I'm moving the drawing into one helper in ui.h and ui.cpp. It takes the painter, the control and the rect, and always sets both the rect and the background colour. PictureButton keeps its inset rect, ClickLabel passes its full rect(), and PictureBox uses the same inset as the button. The button also picks up the Window background colour, which is a small change worth checking on the styles we use. A test should check that the picture holds the focus and accepts Tab focus, so a screen reader reads it when it opens.